When the image window is narrower or shorter than 8 pixels, the working buffer's border is never filled. The demosaic kernels read that border anyway, so they read whatever was left in the pool. A flat grey frame only four rows high can come out in several colours. Fresh working buffers also start with undefined contents.

Every border pixel should come from the frame itself, matching the Bayer colour where possible, for any window size. A new buffer should hold no stale bytes. Callers also need to know whether a frame was actually converted.

Today `AllocateWorkingBuffer` takes the buffer from non-paged pool and leaves its contents as they were. `LoadRawFrame` copies the image rows into the window at `workOrigin`. If either dimension is under 8, it returns straight away. The mirrored and repeated border rows and columns are written only for windows of 8 by 8 or more. The kernels still read two lines around the window whatever its size, and they read the margin to the right of the image, which is never shown. For a small window, the border therefore holds stale pool bytes or a previous frame's leftovers. That explains how a flat frame can turn into a coloured pattern.

Two things have to hold, and each fix alone falls short. First, the buffer gets zeroed right after allocation, so nothing a kernel reads depends on earlier pool contents, including the unshown margin. Zeroing alone is not enough, though. Zero borders would darken and tint the edges of a small frame, because demosaicing would treat them as real samples. So small windows also need real borders.

I could simply reject windows under 8, but the geometry comes from the device and a small region is legitimate. Instead, for each border line I pick a source line in the window. The first choice is the one the full-size rule would pick. That means mirroring about line 0 at the top and left, repeating with period 4 at the bottom, and mirroring about the last column at the right. If that line does not exist, I step inward by 2 to the nearest line of the same parity, so the Bayer colour is kept. Only in a window one line wide, where no same-colour line exists, do I fall back to line 0.

I fill the four border rows first, copying `w` bytes each. Then, for every row from -2 to h+1, I fill the four border columns. This covers the corners too. A zero width or height now returns before any of this, because there is no source line at all.

Some edge cases need checking. In a 1 by 1 window, line -2 finds line 0 two steps away, while line -1 and line 1 find nothing of the same parity and take line 0. In a 64 by 4 window, the bottom rows fall on rows 0 and 1 under the period-4 rule. Those are both in range, so they keep their colours. In a 2 by 2 window, every border takes a line of the same parity.

Separately, `ConvertFrame` returns nothing. Its caller cannot tell a converted frame from one skipped because the output, source or working buffer is missing. I make it return a `BOOLEAN`, true only after the kernels run, and document that in the header. Start-up now refuses to stream without a working buffer. The conversion callers probably still need a look so they stop delivering a frame when the result is false.

Tests should fill the buffer with a sentinel and load flat frames of several sizes, down to 1 by 1. Every pixel from -2 to size+1 must then equal the frame value. A three-colour Bayer mosaic must keep its colours in every border pixel for windows of two or more on a side. A 64 by 4 flat grey frame must convert to flat grey under both the scalar and SSE2 kernels. A new buffer must be all zeros. `ConvertFrame` must report true for a real frame and false for a null source.